On Linux, ALSA's virtual outputs such as "default", "pulse" or "pipewire" report many channels, so the app opens four of them. The desktop then mixes that down as surround, and the headphone cue bus ends up in the speakers. These outputs should be treated as stereo, both when opening them and in the device list.

Right now the PortAudio device only checks info->maxOutputChannels. When it is 4 or more, it tries a four-channel stream first and falls back to stereo only if that fails. The device list also passes maxOutputChannels straight through. On ALSA the sound-server and plug-in outputs ("default", "sysdefault", "pulse", "pipewire", "dmix") report 32 or more channels. A four-channel stream on them opens fine, so the fallback never triggers, and the desktop spreads the headphone channels across the speakers. A card's own count can't be relied on here. I'll decide by name, and only when the host API is paALSA: those devices get canaisMaximos_ set to 2, and the attempts list reads that value.

Matching has to be exact. A name counts if it equals one of these words, or is the word followed by ':' ("sysdefault:CARD=PCH"). A plain prefix match would be wrong, so "defaultish" and "pulseaudio-4ch" must stay unmatched. Real hw cards stay unmatched, and so does an empty string. The predicate goes into the header so the device opener, which comes before its definition, can share it, and the test pins down both sets of names.